When an export or a backup is killed halfway, for example by a power cut, it leaves its half-written temporary file beside the target. That can be in any folder the user picked. Those files pile up forever. Each start of the program and of piaofangctl should clear what a killed writer left, so folders hold only finished files.

The program's main currently clears only the stray temporaries of settings writes (RemoveStrayIniTemporaries on the config file) before choosing the database. Exports and backups publish through a temporary beside their target. That target can be any folder the user chose, so a scan of known folders cannot find the leftovers. The header comment calls for RemoveAbandonedTemporaries once the writer is gone, and that needs someone to already know the folder. Instead, each temporary is noted in a record under Data/Cache/unfinished before it is created. The record is deleted when the file is published or discarded. A start then only has to read the records left over and remove what they name.

In this file it is one call, RemoveUnfinishedTemporaries, right after the ini cleanup. It has to run before anything new is exported, so that only leftovers from killed writers are touched. Probably the call goes after the shared Data lock is taken. piaofangctl needs the same call at its start, and the other writers move onto PublishBytes so they are recorded too. The test should fork a child, SIGKILL it mid-export, check that a temporary really remains, then call the cleanup. After that only the old target should remain, with its old contents intact.